Each handler decodes its JSON request body its own way. There is a shared object-body check, but every handler then reads its fields by hand. The fuzz target over these bodies keeps private copies of that logic, so it can drift from what the handlers actually accept. The mirrors, settings, migration, pull and network-connect records, and the cache path of an acceleration enable request, are decoded ad hoc in their handlers. I want one decoding path per request record that both the handlers and the fuzzer use. Then the fuzzer exercises exactly the code that serves requests, and field rules live in one place.

Right now common.h has DecodeObjectBody. It refuses an empty or whitespace-only body with "request body is empty", refuses unparseable text with the parser's error, and refuses a non-object with an UnmarshalText-style message. After that, each handler does its own thing. The host-docker handler has file-local MirrorsRequest, decodeMirrorsRequest and decodeSettingsRequest, and these read fields one by one with json::Read. The networks handler has DecodeContainerId, and CreateNetwork calls CreateNetworkRequest::FromJSON on the object. The acceleration handler parses the body a third way inline in cachePathOf. The fuzz target has a private ObjectBody that mirrors DecodeObjectBody loosely, because it throws away the reason. Its cases 5 through 7 re-list field names like "mirrors", "dataRoot", "containerId" and "confirm" by hand. If a handler adds or renames a field, the fuzzer quietly tests something else.

The root cause is that no module owns the request records and their decoding. I'll add one under handlers, requests.h. It will hold a body-string entry point, DecodeJSON<T>, and an exchange-level DecodeBody<T>, which presumably reads the exchange's body and delegates. It will also hold the records themselves: MirrorsRequest, MigrationRequest, PullRequest, NetworkMemberRequest and EnableAccelerationRequest, plus decoding for existing types such as CreateContainerRequest, CreateNetworkRequest, CreateVolumeRequest and platform::Settings. The fuzzer can call DecodeJSON on raw bytes without building an http::Exchange, and the handlers call DecodeBody. I could instead keep DecodeObjectBody and just export each handler's decode function, but the fuzzer would still need an Exchange and the field lists would stay scattered. A template keyed on the record type keeps every record's rules next to each other.

The error text must not change. The empty-body message, the parse error and the "request body of type object" message all belong to the one shared decoder now, and handlers still return 400 with req.error(). cachePathOf is a special case: any decode failure still yields an empty path, so the old lenient behaviour holds only if EnableAccelerationRequest requires a string "cachePath". Settings still reads dataRoot, autoStart, supported and message. Mirrors keeps its optional vectors, so an absent or null field stays unset.

Other things have to move with this. DecodeObjectBody leaves common.h, and the handlers drop their base/json.h and base/strings.h includes. The networks handler switches from services/docker/service.h to engine.h, and its connect and disconnect handlers use member->ContainerId. The fuzz target's fuzz-libs line changes to bk_app, since the decoders now live in the handlers layer. Its header comment should point at handlers/requests. The fuzzer's case 7 tries MigrationRequest, PullRequest and NetworkMemberRequest on the same body, which covers what the old single string-and-flag read covered. I also need to check whether any other handlers call DecodeObjectBody.

The container create request and body tests leave the containers test for handlers/requests_test.cpp. In that same containers test, the status-normalisation check now goes through mapContainer on a summary document instead of an internal helper. I'd guess the helper is becoming less visible, but that needs a look.

The new tests should pin down the following. An empty or whitespace body fails with the empty-body message, invalid JSON fails, and a JSON array or scalar fails with the object-type message. Wrong field types fail, for example a number where "containerId" or "cachePath" should be a string. Unknown fields are ignored. Null or absent mirror lists stay unset. The create-container body built from a decoded request matches what the old CreateBody test expected.